Printing the report table or the trend chart to a printer or PDF gives poor output. Thin lines come out broken or go missing: table rules and the chart's plot frame are not continuous. Dotted lines such as the grid and the cross-hair shrink to dots too small to see. A chart PDF gets very large. Printed pages should show every thin line as an unbroken stroke one device pixel wide, keep dotted lines visibly dotted at their on-screen size, and stay compact. On-screen drawing must keep its exact Windows pixel look.

Today the Canvas picks its drawing path from the pen alone. When a pen is at most one pixel wide and solid (or InsideFrame), lineTo calls drawThinLine, and lines() gathers the pixels through appendThinLine into m_points and draws them with drawPoints. Those are the pixels Windows would set, which is right on a raster image. Styled pens go to qtPen as a cosmetic width-0 pen with Qt's dash style. Wider pens become solid round-capped strokes, because Windows draws patterns only on one-pixel pens.

On a printer or PDF writer, logical pixels are much larger than device pixels, so each walked pixel becomes a separate tiny point. A line then turns into a row of specks with gaps between them, and the file holds one object per pixel, which is where the size comes from. Dotted pens have the same scale problem: Qt measures a cosmetic pen's dash pattern in device pixels, so at printer resolution the dots shrink until they can no longer be seen.

I'll record once, in the constructor, whether the painter strokes vectors. A paint engine whose type is not Raster counts as a printing device. A new walksPixels() check covers that device test as well as the width and style tests, and both lineTo and lines() use it, so the two paths cannot disagree. On raster devices nothing changes. On stroking devices a one-pixel pen becomes a cosmetic Qt line, which is one device pixel wide. The other option would be to scale the pixel walk to device resolution, but that keeps the per-pixel file size, so I won't do it.

For styled pens on stroking devices, qtPen keeps the pattern even when the pen is wider than one pixel; otherwise a wide dotted pen would print solid. Qt dash lengths are in units of pen width, and a cosmetic pen counts as width 1. So I scale each dash by m_pixelsPerInch / 96 / max(1, width). That gives a dot the size it has on a 96 dpi screen whatever the pen width is. Wide solid pens keep their round caps and joins. Null pens still draw nothing.

Even with strokes instead of points, a curve drawn as hundreds of separate drawLine calls is heavy. So on stroking devices lines() passes the segments to a helper, strokeJoined. It reuses m_points as polyline vertices and flushes a polyline whenever a segment does not start where the previous one ended. Zero-length segments are skipped, and the pen position still moves to the last segment's end. Other code has to change to get this benefit. The chart's page curve should collect its segments and call lines() once, instead of calling moveTo/lineTo per column. The plot frame should be drawn after the dotted grid, so its solid stroke covers the grid lines' ends and stays unbroken. The header comments need updating for m_strokesLines and for the second use of m_points.

Tests should print to PDF through the existing dialog fakes and rasterise the pages. For the report, count the long horizontal lines (one per row plus one over each group) and the five column lines. For the chart, check that the page is landscape and that the frame's two long horizontal lines and two long vertical lines are present and unbroken. The dotted cross-hair must not count as a long line, yet it should still leave dark dots down a column near the middle. Coloured curve ink should appear across most plot columns, and the PDF should stay under a size limit, which proves it holds strokes rather than per-pixel dots.